Imported vendor files always get archives with no keyword mode of their own. A binary file brought in by import is then checked out by everyone with keyword expansion and line handling, which can corrupt it. Anyone who checks it out has to remember to pass -kb. The import path should be able to create the vendor archive with a given keyword mode, such as "b" for binary files, so that the mode travels with the archive and applies to every checkout.

Today `write_vendor_archive` builds the RCS admin header itself. It writes head, branch, access, the symbols, "locks ; strict;", and the comment leader followed by a blank line. It never emits an `expand` field, so every vendor archive defaults to kv. `create_vendor_archive` opens the files and delegates the writing, so it has nothing to pass through either. I will thread an `expand_mode` string through both functions. The header gets an "expand @mode@;" line right after the comment field, and only when the mode is non-empty, so callers that pass nothing still get the header they get today. I am not running `rcs -k` afterwards, the way the add/commit path does with `set_keyword_mode`. This file already writes the whole archive in one piece beside its final place before linking it in, so writing the field directly keeps the archive complete or absent. It also avoids a second program run. The mode must be written bare, without the "-k" prefix. That is "b", not "-kb".

In the header file, the declarations take `expand_mode` with a default of "", so other callers compile unchanged. The archive reader probably needs to learn the `expand` key, so that `is_binary()` sees the mode. Whoever calls import still has to decide when to pass "b". A test should write an archive with "b" and check that the expand line sits between the comment field and the blank line. It should also check that an empty mode leaves the header byte-identical to before, and that reading the archive back gives an `expand_mode` of "b".